Finding which bean contains a given path is slow in large flows. The URL analyser walks every bean of a flow or flow archive and compares its path against the one sought. The cost therefore grows with the number of beans, and it is paid on every lookup. A flow with thousands of beans should answer this as quickly as a flow with ten. The results must not change, including the "equal or merely contains" distinction. The faster lookup should cover both live flows and their archives.

Today `sprawdzFasolki` in the URL analyser takes a flow's bean list and loops over every bean. For each one it tests `zawieraUrl` against the bean's file URL and keeps the last match, then descends through already-read folders when the match is not exact. That work is linear in the number of beans, and it repeats for each flow and each archive on every lookup. The ASCII fast path only trims the per-comparison cost. The fix is to keep a per-owner index that can return the last bean whose path contains the sought key, so `sprawdzFasolki` asks the index and then does the same `zawieraUrl` check and descent on the single candidate.

The header for `Potok` gains a `mutable` index member, exposed through a const accessor, so the analyser can query it through a const flow pointer. The index has to track membership exactly. Instead of rebuilding it, I update it incrementally: `poZmianieFasolek` takes the added and removed beans, removes the old entries first, then adds the new ones. That ordering matters when a bean is replaced. `ArchiwumPotoku` needs the same member and the same handling in its `fasolkiChanged` connection, so the signal must carry both lists. Separately, the factory functions take an optional `rodzajZListingu` that is passed on to `bytSystemuPlikowDlaURL`. It defaults to 0 so existing callers compile unchanged. The ASCII check moves to `Paths::isAscii`, probably so the index can share it.

Edge cases need care. A bean can lack a file entity, and the index must not hold it. It probably also needs to follow a bean whose URL changes after insertion; that still needs a look. When several beans match, the "last" one must be the same bean the loop picked. Tests should pin down that index lookups give the same results as the linear scan for exact, containing and missing paths, and that they stay correct after beans are added, removed or renamed.